The reference converter in the tests keeps its own copies of two engine rules: the escape byte, hard-coded as '$', and the list of keys after which an `s` stays a medial sigma. The engine holds these rules in a different form, so a change in one place could leave the other behind without any test noticing. Both should come from one shared definition, checked once.

The reference sets `escape_char` to the literal '$'. In `sigma_key` it loops over the string "<>\\/^=|[]{}" and marks the sigma medial when the next byte is a letter or one of those keys. The engine, for its part, marks each row of `KeyTable` with a `keeps_sigma_medial` flag. That gives two separate statements of the same rule, and the reference is supposed to share only data that is checked on its own. It already takes the letter and combination tables from the engine, so I am giving the escape byte and the sigma-keeping keys the same treatment: one engine header for each, which the reference reads. I am also dropping the per-row flag from `KeyTable` in favour of the shared list, with a static_assert there requiring each listed key to be a mark or doubling key.

In `sigma_key`, `next` can be `end_of_input` (-1). Casting it to char and searching would mean looking up a negative byte, though a zero byte would need no guard, so I only search when `next > 0`. The file comment needs to list the new shared items. Tests should pin down medial versus final sigma before every listed key, before a letter, at end of input, and before a byte that is not a key.